When a TIFF carries samples beyond its colour ones but has no ExtraSamples tag, as the format requires, the decoder reads those samples as alpha and still reports the file as clean. Readers differ on how they treat such samples, so these files should be marked as not checking out. The picture should still be reported as read whole.

Today the libtiff handlers count only one thing. The error handler and the warning handler, for warnings that mention an IO error, both bump a plain int behind the opaque troubles pointer. Decode marks the image damaged when that count is above zero, and TiffPageReader compares it before and after TIFFReadRGBAImage. libtiff announces undeclared extra samples only through a warning ("Defining non-color channels as ExtraSamples"), and that warning is dropped. I want the open calls to gather more than one count, so I'm replacing the int with a small struct. It holds the unread count and a flag for undeclared extras. The alternative is to check spp against the photometric in the decoder, but that repeats libtiff's own rule. Reading its message keeps the two in agreement.

Decode then marks the file damaged as before when unread is positive. Otherwise, if only the flag is set, it marks it as ReadWhole. The band-by-band fallback keys on unread alone. Tests should cover grey with one or two extra samples and RGB with one, where alpha comes from the first extra sample and the failed-check text is reported. Declared alpha must report nothing. The existing sub-8-bit grey case now expects the failed-check text.